If one session's open transaction has replaced or deleted values in a disk table, another session can still drop, empty or rename that table. When the transaction later commits, it frees those values again, which corrupts the file. Such operations should be refused with a clear error until that transaction ends.

Today, when a transaction replaces or deletes blob values, the blob manager keeps those frees in a per-session queue. They are applied only at commit, by ApplyDeferredFrees. DeleteTable, EmptyTable and RenameTable on TKSTDiskTableData never look at that queue. So another session can restructure the table while a transaction still owes frees against its pages, and the commit then frees values a second time. Making the operations wait would need a blocking scheme that the code does not seem to have. Flushing the queue early would break rollback. Refusing is the simplest correct choice.

I add error 20356, kErrTableOwedByTransaction, next to the other table errors, with the table name as its argument. The check asks only whether sessions other than the caller have queued frees. The caller's own queue is allowed, because its own commit or rollback handles it. The check runs after the fallback own cursor is set up and before any work is done. Tests should pin down three things: drop, empty and rename fail with 20356 while another session's transaction holds frees; they succeed once that transaction ends; and the owning session itself is not blocked.